Resolving derivedFrom in standard SVD files has two problems. A derived field that places itself with a bitRange or lsb/msb still takes the bitOffset of its base, so it ends up at the wrong bits. Base look-ups also work on the whole input document: plain names are looked for anywhere in the file, and every path of every derivable element is indexed up front, even for files that derive little. That index also has to be cleared by hand before the document goes away. Wanted: correct field placement, look-ups kept below <peripherals>, and indexing that costs only what references use.

Today the bases resolver is given the document's first top-level node and the <peripherals> element. A plain reference is looked for among the element's siblings, then anywhere in the file from that first node. A dotted reference goes through a path index. The first time one is needed, indexPaths walks every member and builds a "tag path" string key for each element, kept in paths_, byPath_ and a bySuffix_ map for right-hand paths. That walk is capped by kMaxDepth. It also needs the derivation names object passed in, and clear() must run before the document is freed because the maps hold views into it. So a file with one dotted reference pays for string keys on every register and field. A plain name can also match something outside <peripherals>, which the standard does not intend.

I want to index per tag, and only when a reference first asks for that tag. Each TagIndex holds every element of the tag below <peripherals> in document order, the first element of each name, and which names repeat. Two further parts are built only when needed: the first element per (named parent, name) scope for sibling look-ups, and a by-name sorted list for paths. Most names are given once and most references are plain, so the common case stays cheap. For paths, I walk the reference's segments back through namedParent. That skips <registers> and <fields>, which add no level to a path. I chose this over keeping full-path strings because those strings are what made the old index costly. mayHold lets the walk over <peripherals> skip subtrees that cannot contain the tag. Because the index is tied to the peripherals set through setPeripherals, the resolver no longer needs first_, names_ or clear(). The reader's constructor and readPeripherals must change with it. Whether anything else called clear() or setDocument still needs a look.

The field bug comes from SVDChain::child. It returns the child named tag from the first link that has one, so the lookup for bitOffset walks the whole chain first. If the field has its own bitRange and its base has a bitOffset, the base's bitOffset wins. The fix is to find the nearest link that places the field at all, using any of bitOffset, bitRange or lsb, and read the position form from that link only. bitWidth and msb still come from the full chain. That needs three tags, so firstWithChild now takes an initializer_list instead of one tag and an optional second. Its callers in readBlocks, readCluster and readEnums move to the braced form with the same meaning.

While in readField, I can let the last array copy take the model by move instead of copying it once more.

Edge cases. A name given more than once should resolve to its first occurrence in document order, within its sibling scope first, as before. The Sibling key hashes the parent pointer together with the name, and equality compares both. A field's enumeratedValues lives directly under a field, so the field must count as a path level. A peripheral has no named parent, which ends a path walk. References that name nothing, or that loop back into the chain, still end the chain with a warning through base().

Tests should pin down several things. A derived field with its own bitRange over a base with bitOffset lands at its own bits. A plain-name base is found among siblings before a same-named element elsewhere. An element outside <peripherals> is never picked as a base. Duplicated names resolve to the first. Dotted paths resolve across <registers> and <fields>, including a path down to enumeratedValues. Cyclic and dangling references still warn and stop.